In print preview, a page is laid out at the printer's resolution but shown smaller. Its texts are then drawn at the small size, where hinting makes them wider than the layout allows, so they overrun their cells. The preview should keep the texts' laid-out widths at any scale.

Right now cuiPrintCanvas::Text sets the cell font on the painter and calls painter_.drawText directly. Cell bodies go through cuiCellPainter::Paint, which also calls p.drawText. When the painter is scaled down for the preview, Qt hints the glyphs at the small pixel size, and they come out wider than the widths measured at printer resolution. Filling each line's glyph outlines as a QPainterPath scales exactly with the painter, so widths stay true. I put that in one place, a DrawText on cuiCellPainter behind a switch. cuiPrintCanvas exposes the same switch and sends its free texts through cells_.DrawText, so headers and cell text behave alike. It keeps plain drawText by default, because only a rescaled page needs outlines and actual printing should keep the engine's normal text output.

DrawText needs the QFont to build the path, so Text and Paint keep the font they set. The fill takes the pen's colour, and I turn antialiasing on for the fill and restore the old hint afterwards. The preview probably has to switch the mode on where it builds its canvas, and that still needs a look. Measuring rendered widths is awkward to test. The test can at least check that a larger printer font size lays the pages out into more pages, a smaller one into fewer, and that the setting reopens on the size chosen last.